Two source files each carry their own identical private copy of a helper that joins a list of strings with a separator. The duplication means fixes or changes have to be made twice and the copies can drift apart. Joining text should live in one shared place that both files use.

Right now this file defines `join` inside its anonymous namespace. It appends each part and puts the separator before every part except the first. Another file that splits dotted paths has a copy of the same function, byte for byte. The shared text header already holds small inline helpers such as `trim`, so that is the natural home for a single inline `join`. Giving it external linkage in a common header is better than keeping two internal copies. Its parameters stay a `std::vector<std::string>` and a `std::string_view`, and its behaviour stays the same. An empty vector gives an empty string, and one part gives that part with no separator.

The header only includes `<cctype>` and `<string_view>` today, so it also has to pull in `<string>` and `<vector>`. This file then includes "base/text.hpp" and drops its local definition. Existing calls inside `namespace cinevola` should resolve to the shared function without any edits. I still need to check whether any other file defines its own `join` in the same namespace, because that would now clash. A small test should pin down the empty, single-part and multi-part cases.